Building the road-link information index gives every TOID its own growable list of record positions, and each vehicle-string lookup builds a fresh list too. On large networks that is many small allocations. The index should be leaner and lookups should allocate less. Results must not change: only records whose TOID matches exactly, in reading order.

Today BuildRoadLinkDataIndex fills an unordered_map from TOID to a vector of positions in RoadLinkDataList. SetLinkVehicleStrings then copies each match into a new local vector before calling VehicleStringForRecords. Most TOIDs have only a few records, so the per-key vectors cost more than the data they hold. I will use the project's TStringList<int32_t> instead. It maps each TOID to its first record, and a flat NextRecordForLink array links each record to the next one for the same TOID in reading order. While building, a small local "last" array keyed by index entry tracks each chain's tail. That depends on IndexOf staying stable as entries are added, so I need to confirm this TStringList is not a sorted one.

TStringList matches case-insensitively. TOIDs that differ only in letter case therefore share one chain, so the lookup has to compare each record's RoadLinkID exactly. I will also reuse a member LinkRecords vector so lookups stop allocating. Both clear points in ConvertRoads must reset NextRecordForLink as well as the index. Tests should cover three cases: a TOID with several records keeps their order, a TOID with no match falls back to the default strings, and two TOIDs that differ only in case do not leak into each other.